The channel grid gets a Name column that shows and edits the name the file keeps for each channel. Settings files saved earlier still hold the old default column widths for the twelve existing columns. With those widths the new Name column does not fit in the window beside the others. Widths the user never changed should move to the new, narrower defaults. Any width the user dragged must stay as it is, and so must every width in a file saved after the Name column existed.

Today ApplySettings reads ChSG_Col0..N from the control section through ReadSizes. Each missing key falls back to kDefaultGridSizes.channelColumnWidths. Once that array grows to 13 entries with narrower defaults, an old file still supplies its twelve saved widths. Those are the old defaults: 30, 64, 64, 74, 74, 64, 64, 80, 74, 74, 70, 90. They would win over the new ones, and the Name column would crowd past the window's edge. There is no version key to tell old files from new ones. The presence of ChSG_Col12 can do that job, because only a file written since the Name column existed saves a thirteenth width.

So when that key is absent, I compare each of the first twelve widths against a constant holding the old defaults. A width that still equals its old default takes today's default. Any other width is the user's choice and stays. A user who happened to drag a column to exactly its old default width will be reset too. That is rare and harmless. A file that has ChSG_Col12 keeps every width it holds, even one that equals an old default.

The test should write the old widths with column 7 set to 100, and load the file both without and with ChSG_Col12=80. Without it, the whole array should be the new defaults except column 7, which stays 100. With it, column 11 should stay 90 and column 12 should read 80.